When a camera answers a batch password change late, the job treats the late answer as no answer. It then logs in with the new password to find out what the camera did. A late refusal, for example when the job names the wrong old password, turns into a failed login with the wrong password. Two such jobs lock the camera's admin account. The camera's own answer should decide a password change, however late it comes. If no answer arrives at all, the device should be marked failed, and no password should be tried with a login.

Today a password change runs with a modify-user time-out of 5000 ms. If the call comes back within kTimeoutSlackMs (50 ms) of that limit, the code takes it as silence and calls AcceptsPassword. That helper opens its own SDK_Login with the new password and logs straight out again. Whether that login works becomes the device's result. The existing test, APasswordChangeLeftUnansweredIsConfirmedWithOneLogin, pins exactly this: one login with the new password per device. It uses two cameras that answer the user change (0x0209) after 6 s, and one of them holds a different password than the one the job names as old.

The flaw is that the 6 s camera is not silent. Its answer is simply later than 5 s. If the job names a wrong old password, the camera refuses, but the refusal arrives after the time-out and is read as silence. The probe login then tries the new password the device never took, and that counts as a wrong login. The fleet locks admins after two wrong passwords in a row (lock_after = 2). Two such jobs against the same camera therefore lock it, even though the user only asked to change a password.

I don't want to keep the probe and just tune the slack. Any login with a guessed password risks the lock, and the probe exists only to cover for a wait that is too short. So I'll remove AcceptsPassword, kModifyUserTimeoutMs, kTimeoutSlackMs and the now-unused kLoginOutputSize and <chrono>. kUserListTimeoutMs goes too. The user call will wait long enough for a slow device's answer, and that wait becomes part of the page's timing so a test can shorten it. If the wait still runs out, the device is marked failed with no login. The record keeps the password it had, and the device stays logged in.

The fixture needs reshaping. The second mute camera, with its other1 password, existed only to show a refused change being confirmed. It goes away, kMute becomes kLate, and the row count drops from 7 to 6. The first new test runs three jobs over the fast camera and the late one. Job A changes zeduv to a new password and must succeed on both, including the 6 s one. Jobs B and C name wrong9 and must fail on both. Between jobs I'll clear the shown messages so each job's completion box is counted once.

Afterwards the test should pin several things. The user was prompted once. failedLogins for admin is zero. Every login the device recorded carried zeduv. Both the device and the record hold job A's password, the record is still logged in, and an outside client can still log in with that password. The second test sets the user-call wait to 2000 ms against the 6 s camera. It expects tx.fail and zero logins with the new password. The record keeps zeduv and stays logged in, and the device itself holds the new password, which records what actually happened on the device.

The job runs on the window's thread, so waiting for late answers holds that thread longer. The benchmark should report how long a password job over 20 devices, four of them 6 s late, keeps the thread, and how many of them succeed. I also need to look at the other faults test, APasswordChangeAnsweredLateKeepsTheDevicesAnswer, since it probably relied on the old time-out.